The engine mutex can only be taken by blocking on it. Code that just wants to grab it when it happens to be free has nowhere to turn. A non-blocking try-lock is needed, and the thread-safety analysis has to understand it, so that a successful attempt counts as holding the mutex.

The annotations header wraps Clang's capability attributes in macros: EXCLUDES, ACQUIRE, RELEASE and NO_THREAD_SAFETY_ANALYSIS, all through KDL_THREAD_ANNOTATION. engine_mutex uses ACQUIRE on lock and RELEASE on unlock. I want to add a trylock that returns 0 when it takes the mutex and otherwise returns the pthread result code, such as EBUSY. ACQUIRE would be wrong for that, because the analysis would then assume the lock is held on every path. Leaving the function unannotated is no better, since a successful attempt would then count as not holding it. Clang's try_acquire_capability takes the return value that means success, so I'm adding a TRY_ACQUIRE macro next to the others, following the same variadic pattern.

Because lock's success value is 0, the declaration uses TRY_ACQUIRE(0). I still need to check that the analysis handles an int success value as well as it handles bool, and that callers compare the result to 0 directly so the analysis can follow the branch. A test should confirm that trylock returns 0 on a free mutex, returns EBUSY while another thread holds it, and lets the mutex be unlocked normally after a successful attempt.